When a user picks an MP3 bit rate or input sample rate the encoder library cannot use, the library silently picks something else, such as a different bit rate or a resampled output. Users should be told what they will actually get, so the file matches expectations.

Today `EncoderLibrary::initStream` reports only the chunk size and the output buffer size. Once the library has accepted our configuration, nothing lets `Mp3Encoder` learn what it really chose. LAME quietly replaces a bit rate the MPEG version lacks; MPEG-1 at 44100 Hz has no 144 kbit/s, for example. It also resamples when the bit rate is too low for the input rate. I could copy LAME's rate tables into our code to predict this, but that duplicates library logic and can drift between library versions. Instead I will ask the open stream directly, using `streamBitRate` and `streamSampleRate`, which wrap `lame_get_brate` and `lame_get_out_samplerate`.

Both symbols are resolved as optional, so an older library still loads. When a symbol is missing, the stream is null, or no library is loaded, the getters return 0, meaning "unknown". The notice ignores a 0 instead of reporting a false change. `Mp3Encoder::start` records both values right after the stream opens, and `substitutionNotice` builds a notice only when a value differs from what was asked for. Tests should pin down four cases. 128 kbit/s at 44100 Hz and 16 kbit/s at 8000 Hz give no notice. 144 kbit/s and 16 kbit/s at 44100 Hz each produce one.